The fault test that SIGKILLs a writer in the middle of adding entries only ever covers the quiet case, where nobody else touches the database file. In practice another program can hold the SQLite lock for a while, so saves fail and get retried. The test should also cover writers that are killed after running into a foreign lock, including one killed while the lock is still held. In every case, each commit the writer acknowledged must survive.

Right now each round of KilledWriterLeavesEveryAcknowledgedCommit starts the helper with "add-entries" and reads stdout until 20 + round * 37 newline-terminated acknowledgements arrive. Then it kills the process and checks the database. A lock held by another process never comes into it, so the retry path for failed saves goes untested when the writer dies. My plan is to wrap the reading loop in a small lambda, awaitAcknowledged. It returns false on a 10-second waitForReadyRead timeout, so the caller can ASSERT with stderr attached. I call it first for 10 acknowledgements so the writer is definitely running. In odd rounds I then take a ForeignLock held in a std::optional, assert isHeld(), and sleep 600 ms so saves actually fail for a while. The sleep needs QThread.

Round 3 kills the writer while the lock is still held. That is the interesting edge case, because acknowledged commits must already be durable even though later saves are stuck. The other rounds release the lock and wait for the usual count. After waitForFinished I reset the lock so the verification can open the database. ForeignLock's sqlite3 process also has to wait when the writer holds the lock at the moment it runs BEGIN EXCLUSIVE, so I give it ".timeout 5000". Otherwise it can fail at once and isHeld() never becomes true.